UTF-8 conversion of our UTF-16 strings is written out twice: once in the store-file tooling for JSON dumps, and again in the hand-history writer for player names. The two copies can drift apart in how they treat surrogates. I want one shared conversion on the string class that both places use. It should also let the hand-history writer replace characters a tracker cannot parse.

Right now utf8Of walks a String with charAt. It joins a high and a low surrogate into one code point, and turns any leftover surrogate into U+FFFD before encoding it. HandHistoryWriter::safeName does the same pairing again over raw char16_t units, with its own appendUtf8. The only extra step there is that unsafeInName sends characters to '_'. So the whole difference is a per-code-point substitution. I'll move the conversion onto String as a static that takes units and a count, plus a member wrapper, and give it an optional map function pointer. That lets one loop serve both callers. A pointer with a nullptr default is simpler than templating on a callable. unsafeInName becomes safeInName, which returns the replacement code point. Both behaviours should match exactly.

Once nothing uses utf8Of, I'll delete it and its declaration. Its callers in the store decoder and the play dump will then call toUtf8(). The String header will need <string>. Tests should cover four things: a valid surrogate pair giving a 4-byte sequence, a lone high surrogate at the end and a lone low surrogate both giving EF BF BD, a zero length giving an empty string, and a map that is applied after surrogate handling, so ':' becomes '_'.